The player can only find a movie's content files when they sit as loose files in a folder on disk. Content kept inside a package is not found, yet movies there name files the way Windows does: in any letter case, with '\' or '/', in UTF-8 or in the code page's bytes. Those files should resolve inside a package exactly as they do on disk, with the same rules for case, separators, "." and "..", and for names that match several entries. One set of rules should serve both places so they cannot drift apart.

Today MatchWindowsPath is tied to the disk. It splits the path into names and, for each one, MatchEntry first checks with PathExists whether the exact name exists under root, then opens the folder, lists it and looks for the one entry that SameNameIgnoringCase accepts. If two entries match, or the folder cannot be opened, the result is nothing. RelativeToRoot is private to the file, and FindFileInside runs the whole search for a list of spellings. None of this can look into a package's table of entries, because every step asks the filesystem.

I will keep the walk and make the listing a parameter. A ListFolder callback takes a folder path relative to the tree ("" for the top, '/' between names) and fills in its entry names, or returns false when there is no such folder. MatchEntry then checks for an exact name in that list before falling back to a case-insensitive match, so it no longer calls PathExists. The disk form of MatchWindowsPath becomes a thin wrapper whose lambda joins root with the folder and lists it through Folder. A package index can pass its own map of folder to names. I prefer this to writing a second matcher for packages, because the rules for "..", empty names, ambiguity and lastToo would then live in two places. RelativeToRoot becomes the public PathBelow so the index can turn absolute spellings into relative ones. FindFileInside turns into MatchFileInside for a single spelling, and the loop over spellings probably moves to whoever picks between disk and package.

PlayerRoutes::Resolve has to go through the new content lookup and carry offset and size into ServedFile. Tests should drive MatchWindowsPath with a fake listing and check: a case-only match, two entries that match, a missing folder, "..", "." and doubled separators, lastToo set to false, and a second byte in Cp936 that looks like '\'. PathBelow should give nothing for an absolute path outside root.